The cut-short image test decides which files should be reported as lying past the end of a truncated image by reading the whole image with our own ISO reader, which is the very code under test. If that reader misplaces an extent or misreads a length, the test's expectations move with it and the bug goes unnoticed. The expected warnings and served/refused outcomes should come from an independent reader, genisoimage's or cdrtools' isoinfo. That way the test checks our handling of damaged images against a second opinion rather than against itself.

Right now CutShortInBothLayouts opens the plain image with iso::Image::open. It walks whole.nodes[0].children to build the warnings for the top folder, and walks each kept child directory's children for the folder below. A node counts as inside when every one of its extents ends at or before the logical byte count of the cut image. The game files are looked up with whole.lookup, and MOVIES/ files also need the MOVIES node to be inside. The oracle and the subject share one parser, so any mistake in reading directory records cancels out.

I'll replace that with a small parser over the output of "isoinfo -l -i" on the plain image. Each "Directory listing of /" heading sets the current folder, and I trim any trailing slash or space so the top folder becomes the empty string. A record line starts with 'd' or '-' and carries its first block inside square brackets. The name follows the closing bracket. I drop the "." and ".." entries, cut the ";1" version, and strip the trailing dot isoinfo keeps on names without an extension. The data length is the awkward field. The date takes three words before the bracket, so the length is the fourth word from the end of the words that come before "[". I skip a line if it has fewer than four such words rather than guess. The parser needs only the first character of the permission column, and never the link or owner columns.

The inside test becomes block * 2048 + length <= logical, the same bound as before, applied to one listed record. The expected warning text and its order stay the same: top-folder records in disc order, then the records of each kept directory in the order isoinfo lists them. A directory that is itself past the cut gets one warning with a trailing slash, and its contents are not listed. The folder name in the second set of warnings now comes from the listed directory name instead of a node.

Matching the test's game file names against isoinfo's names needs care. The image is plain, without Joliet, so isoinfo shows d-characters in upper case. I compare by upper-casing each character of our name and requiring an exact match with the listed one, with equal lengths. A game file path is split at its first slash into folder and leaf. When there is a folder, its own record in the top folder must exist and be inside too. That generalises the hard-coded MOVIES check. The game_files loop now takes each name as a std::string so it can be split. Both lookups assert the record exists, so a missing file fails loudly instead of being treated as refused.

There are a few edge cases. A multi-extent file would show up in isoinfo as several records with the same name. The lookup returns the first, while the old check covered every extent. I believe the test image has none, but this needs a look if large files are ever added. isoinfo must be installed for the suite, and a failed run is reported through EXPECT_EQ on its status, with an ASSERT that some records were parsed. The zq/iso/iso.hpp include goes away and <cctype> comes in for toupper.

What the test should still pin down is unchanged: the short-image warning naming both sizes when the cut is below the volume, each past-the-end record named exactly once with its folder prefix, and served versus refused files. The difference is that all of it is now derived from a reader we did not write.